The I/O result type that a body reader's Read returns has had its byte-count field renamed, so this file's request-body callbacks no longer compile. They need to build against the renamed field and keep their current read, retry and EOF handling exactly as it is today.

ReadBody calls ex->body->Read(buf, cap) up to 100 times while nothing has come back. It takes the byte count from the result, stops on ErrEOF, and treats any other error specially when nothing was read. ProbeBody reads a single byte, also with up to 100 tries. If it gets one byte, it stores it in ex->pending and keeps any error other than EOF in ex->deferred_err. Both places read the count through the old field name n, which the IoResult type in another file probably no longer has. The only fix here is to read r.value where r.n was read. I won't add a compatibility alias or an accessor, because a field rename is simpler to follow everywhere and leaves no second name behind.

The local variable n in ReadBody is separate from the field and keeps its name. The empty-read retry, the n == 0 check on the error path and the one-byte test in ProbeBody all stay as they are. Other users of IoResult across the project still need a look for the old name. A test should check that a reader which returns zero bytes with no error is retried. It should also check that a single probed byte, arriving with a non-EOF error, is kept in pending and the error is held in deferred_err.